Date keys come out wrong for date text that has no blank in it. Today the whole text is taken as the month and the day, year and time are read from past its end, so such entries get nearly empty fields. Instead, a missing blank should mean no month, with day, year and time read from the start of the text. Ordinary dates with a blank must keep the keys they have now.

DateKey finds the first blank and sets p to its index, or to the string length when there is none. It takes everything before p as the month, then reads the day at p+1, the year at p+5 and the time at p+10, each through Mid. With a blank this lines up with the "Mon DD, YYYY HH:MM" layout. Without one, the month is the entire text (which no kMonths entry will match) and every later offset starts beyond the end, so day, year and time all come out empty or short.

I'll treat p as a 1-based blank position that is 0 when there is no blank. The month becomes the text before the blank, or empty when p is 0. The offsets become p, p+4 and p+9, so a missing blank reads the fields from index 0, 4 and 9. When a blank exists, p is one larger than before and each offset is one smaller, so those keys stay the same. The last-two-characters half handling is left alone, and an empty string still gives an empty month. A test should check a normal date's key is unchanged, and that a blank-less string yields no month number plus day, year and time taken from the start.